Today a face width of zero or below, typed into the b1 or b2 edit, is taken as it stands, even though no gear can have it. Such an entry should be refused with a message, and the design should stay as it was.

EditingDone runs the setter for a numeric edit on Str2Float of its text. A text that is no number reads as 0, and for Edit_b1 and Edit_b2 that 0 becomes the face width. Right after that, the width ratio and the web width are derived from it. I want to check the face width as soon as it is read, before set is called. If the check throws ESgsError inside NamedEdit, the refusal gets the usual "field = typed:" wording, and the design should stay unchanged. Checking later, in the derived quantities, would leave b already changed by then.

This breaks the input test that uses "abc" in Edit_b1 to show that a non-number reads as 0 without a message. The case still matters, so I move it to Edit_hK1, whose field h_K takes 0 without complaint. I add a comment pointing to refusal_limits_test.cpp, where the refused face width of 0 is pinned down. The window test that types -5 into Edit_b1 likewise moves to Edit_bK1.